The sandbox command builder lives under a generic "sandbox" name, even though it builds bubblewrap invocations, and Landlock is a separate sandboxing layer. Its header location and namespace should say bwrap so readers can tell which layer code targets. Behavior must not change.

This header declares bind_minimal_host_libs. It takes a SandboxCommand from the sandbox namespace and includes it from launcher/sandbox/sandbox_command.hpp. The function's own comment already separates the binds it adds from the Landlock plan, so "sandbox" as a name is ambiguous. The command type builds bwrap arguments: push_bind with "--bind", and push_setenv. I am moving the header to launcher/bwrap and the namespace to bwrap. It is a pure rename, so the signature, the BundleMount parameter, the default host_root of "/", and the LostEntrypointToken failure case stay as they are.

A namespace alias or a forwarding header at the old path would avoid touching callers, but it would keep the ambiguous name around. Every user, such as app_dir_binds in the app-dir code, moves to bwrap::SandboxCommand directly. I still need to search for other includes of the old path and other uses of sandbox:: qualifiers, including in tests. No new test is needed. The existing bind tests should compile against the new name and pass unchanged.